The benchmark's whole-file and small-member measurements each hold their own copy of the same setup. Each one builds zlib and libdeflate streams beside the implode stream, sizes the output buffers, checks that explode, inflate and libdeflate give back the input, and then times the same three decode calls. Because the two copies are kept by hand, they can drift apart, so that one path checks or times something a little different from the other. I want one shared setup that both measurements use, with the same sizes, the same timings and the same mismatch messages as today.

Today MeasureFile and MeasureSmallMember each build a zlib stream with ZlibCompress(data, 15) and a libdeflate stream with Libdeflate::Compress. Each makes an ExplodeWorkArea and output buffers, and runs three round-trip checks that call Mismatch with "explode", "inflate" and "libdeflate". The small-member version adds " (small member)" to each message. Each then passes lambdas for the same ExplodeBuffer, ZlibDecompress and Libdeflate::Decompress calls to BestThroughputs. Apart from the message suffix, the full-file path also reserves data.size() + EXPLODE_HISTORY_SIZE for the explode output, and the small-member path does not. That is the kind of quiet drift I want to stop.

My plan is a small struct that owns the three streams, the Libdeflate instance, the work area and the three output buffers. It gets methods Explode, Inflate and Deflate that run one decode each, so the checks and the timed lambdas call the same code. A free function fills the struct. It stores the implode stream it is given, compresses with zlib at windowBits 15 and with libdeflate, sizes the buffers, and runs the three checks. It takes a `what` suffix so the messages stay exactly as they are now: an empty string for the full file and " (small member)" for members. I am not putting the implode compression inside the struct. MeasureFile builds streams for every level to record sizes and only decodes the best one, while the small-member path builds its own stream with its own options. The helper takes the stream by value: MeasureFile copies streams[IMPLODE_LEVEL_BEST - 1] and MeasureSmallMember moves its local stream in.

The helper now reserves data.size() + EXPLODE_HISTORY_SIZE for small members as well. That should only avoid reallocations in the timed loop and not change what gets decoded. It may slightly change small-member timings, which I accept as the fix for the drift. Explode returns only the result field of ExplodeBuffer. The timed lambdas throw that value away, just as they do now.

The same-window stream stays in MeasureFile, because only that path measures it. I decode it with d.libdeflate into d.dout, reusing the instance and buffer the helper prepared. dout is already resized to data.size(), so the check and the fourth timed lambda behave as before. r.zlibSize and r.deflateSize are read from the struct after preparation, not from locals. The order of the lambdas passed to BestThroughputs stays explode, inflate, libdeflate, and then same-window for the full file, so the index reads from mbs are unchanged.

One edge case matters: the struct holds Libdeflate by value, so its compressor and decompressor handles live exactly as long as the struct. The work area stays on the heap through unique_ptr, as it is now, probably because it is large, and I keep it that way. The struct should not be copied. Given those members it is probably not copyable anyway, and it is only ever built in place.

For testing, a benchmark run over a few files should give the same implode, zlib, deflate and same-window sizes as before. It should give no new mismatch messages and throughputs in the same range. A forced corruption of one stream should still print the right name with the right suffix, which shows the `what` concatenation works for both callers.